The edit control cannot select part of its text from the keyboard or the stylus. Today an arrow, Home or End always collapses the caret, so Shift has no effect, Ctrl+A does nothing, and a double tap acts like a single tap. A user who wants to replace one number in a field has to delete it character by character. The field should let the user extend a selection with Shift plus the arrows, Home or End, select all with Ctrl+A, and select a word with a double tap. Whatever is then typed should replace the selection.

Right now OnKeyDown passes every key to MoveOrDelete. Each arrow, Home or End case there sets selStart and selEnd to the same value, so any selection collapses. Left and Right already treat an existing selection partly right: they collapse it to its min or max side and only step when there is nothing selected. WM_LBUTTONDBLCLK goes to OnTap, which just places a caret. Insert already replaces the selection, so typing over a selection needs nothing new once a selection can be made.

I'll treat selStart as the anchor and selEnd as the caret. MoveOrDelete gets an extend flag, which OnKeyDown reads from the Shift key state. A small helper moves the caret, clamps it to the text length, and drops the anchor onto it only when not extending. Without Shift, an existing selection still collapses to its side first. With Shift, the caret always steps, so moving back over the anchor simply reverses the selection. Ctrl+A is checked before any of this and sets the selection to 0 through the length. For the double tap I add OnDoubleTap and SelectWordAt. A word is a run of characters above blank and outside a set of separator characters, so the "." inside a number stays in the word and a comma does not. A caret that lands just after a word, from a tap on its last half character, should still pick that word. The control also has to say it wants double clicks, or it probably never receives WM_LBUTTONDBLCLK.

Tests should cover Shift+Home and Shift+End from the middle, repeated Shift+Left, reversing past the anchor, a plain Left collapsing a selection, Backspace and Delete removing it, and a double tap selecting the number in "K1, 516525.212" without the separator.